Several forms switch the lottery series in their own slightly different ways, and each one depends on the main menu form directly. The online update form should switch series the same way as the rest, whether or not the menu window exists.

When a download entry names a series (d.serie non-zero), cmdStart_Click sets LOTTO1.Spielart itself. It then either asks the menu form to choose the series or, if there is no menu, calls ZiehungenLaden(0). frmAnzeige, frmTA and a leftover SerieUmschalten helper each do nearly the same thing with small differences, such as the order of steps or a check afterwards. This form also pulls in the menu form's header just for that one call. I am moving the menu-facing series operations behind a platform-level menu header and giving that header one shared "select series" entry point. This form then calls it instead of branching on whether Menue() returns anything. That is better than restoring SerieUmschalten, because the menu's own loading path and the remembered series also need to live behind the same interface.

The fallback with no menu still matters, since Main loads Saturday before the menu exists. The shared call therefore has to set Spielart and reload the draws on both paths. vorher is read right afterwards, so AnzahlZiehungen must already reflect the newly chosen series when the call returns. A test should cover both cases, menu present and absent. After the switch, Spielart should equal d.serie and the draw count should belong to that series. With d.serie equal to zero, nothing should switch.